Opening an Access file that lacks the Quarex catalogue today ends in an error ("ist keine Quarex-Datenbank") and leaves the window empty, even though the file is a perfectly good database. Users want to look into any Access file's tables, rows, structure and run SQL from within Schichtwart. For Quarex files they want to flip between the Quarex view and a table view from the status bar ("Tabellen"/"Quarex", Ctrl+Tab). The open dialog should also start in the folder of the last opened database, and the list export dialogs beside the open database. The cancel button "X" needs a readable tooltip and accessible name.

Right now the main window's central widget is whatever the form's setupUi builds: the three Quarex list views and their controls. OpenConnection clears the lists, calls OpenDatabase under a TReadingGuard, and on any exception clears the connection field, resets the title, clears the lists again and rethrows. So a non-Quarex file surfaces as an error dialog and nothing of it can be seen. ChooseWithOpenDialog starts in Qt's default directory, and the list export chooser passes an empty start folder.

The need is a second view for arbitrary Access files. I will take the existing central widget out with takeCentralWidget, put it into a QStackedWidget as page 0, add a TAccessBrowserView as page 1, and set the stack as central widget. That keeps the designer form untouched and all existing child lookups working. A tool button in the status bar and a Ctrl+Tab shortcut both toggle via ShowBrowserView(!BrowserViewShown()). When switching to the tables the window widens to at most 960 if it is narrower than 900, clamped to the screen.

For the failure path I split catch clauses. EGeneralDBError where the QuarexDB is still connected and reports missing catalogue tables means "a database, just not Quarex": set the title, mark the browser stale and show the table view, without rethrowing. Every other case goes through a new NothingOpen helper that does what the old catch did plus resets FBrowserStale, then rethrows. I prefer this over checking for the catalogue before OpenDatabase because the reader already knows what is missing; I only need to ask it afterwards.

The browser reads lazily. FBrowserStale says its state differs from the database; ShowBrowserView hands over QuarexDB()->ADOConnection() only when showing it while stale and connected. After a successful Quarex open, if the table view is already on screen, it gets the connection immediately. Before the old connection is closed — in OpenConnection after ClearLists, and in FormDestroy before DBClose — the browser is detached with SetConnection(nullptr, QString()) so it never holds a dangling connection. Btn_SchichtwartClick alters the data, so it detaches and marks stale too. OpenConnection and ShowBrowserView refuse while FReading or FBrowserView->Busy(), so a running browser query and a reopen cannot overlap.

Smaller pieces ride along: ChooseWithOpenDialog reads RecentFiles from QSettings and starts in the first entry's folder if that folder exists; OpenFile sets ExportFolder on the three list views to the database's folder, which the list view's file chooser now uses. Btn_Cancel gets tooltip and accessible name "Abbrechen" while keeping its "X" caption. The header gains forward declarations, the new members, BrowserView(), ShowBrowserView, BrowserViewShown and NothingOpen.

Tests must pin the new open behaviour: choosing the non-Quarex sample delColTestV2000.mdb through the open button shows no message, leaves the type list empty, shows the browser view, keeps the chosen path in edt_Connection, and fills LVw_BrowserTables with its single table. The old expectation of an mtError dialog goes. Worth adding later: switching views after a correction rereads, and the switch is refused while reading.